USB-to-I2C bridges such as the CP2112 get skipped when the program enumerates I2C buses. Their adapter names contain "SMBus", so they are treated as built-in host adapters and never offered to the user. The chipset and GPU adapters should still be filtered out, but these bridges should be listed.

Right now is_host_adapter goes through kMarks and returns true when the adapter name contains any of them. "SMBus" is one of those marks. That catches the chipset SMBus drivers, but it also catches a CP2112, which names itself "CP2112 SMBus Bridge ...", so the bridge gets dropped as if it were on-board. A plain substring test on "SMBus" is too broad. The chipset drivers name their adapters "SMBus <chip> adapter ...", so the reliable sign is "SMBus " at the start of the name. I can either keep a blocklist of bridge names or anchor the SMBus check on the prefix. Anchoring is smaller and handles other bridges too.

So I check startsWith "SMBus " before the loop and take "SMBus" out of kMarks. The other marks still match by substring. A test should confirm three things. An "SMBus I801 adapter at ..." style name still counts as a host adapter. "CP2112 SMBus Bridge on hidraw0" does not. GPU names like "i915 gmbus ..." are still caught.